Diary row indices are held as 32-bit integers throughout the options class and the main form. A calendar database whose index column holds values beyond the 32-bit range has its maximum index read wrongly. The next new entry then gets a wrong or colliding index, and loading, updating or deleting rows by index can address the wrong record. The application should handle diary indices across the full range the database can store, so that large or long-lived calendars keep working. Categories, record counts and other small counters do not need to change.

Today the options class keeps the diary indices as qint32: TagMaxIndex, TagAktIndex, SuchIndex, KonMaxIndex and the plain field aktSrchRecord, along with their backing members. The main form follows suit. LoadMaxIndex reads the max-index text with toInt(), TDayEntry::TagIndex is an int filled with toInt(), and OpenSequence, LoadDayEntries, UpdateEntry and InsertEntry all take or return int. InsertEntry computes TagMaxIndex() + 1 in int. With an index above the 32-bit limit, toInt() fails and returns 0, so the form would treat a populated table as empty and insert at index 1. The +1 near the top of the range overflows as well.

The fix is to widen the types, not to add range checks. A check could only refuse to work with such a calendar. The database index column is probably a 64-bit integer anyway, so qint64 matches the storage. I am changing only the index-like members to qint64. TagSaetze, KonAnzSatz, KatMaxIndex and AktJahr are counts, category bounds or years, and they stay qint32. The getters and setters have to widen together with their members, or the values would still be narrowed at the interface. The parsing also has to change: toLongLong() in place of toInt() in LoadMaxIndex and LoadDayEntries. QString::number already has a qint64 overload, so the SQL literals built in UpdateEntry, InsertEntry and DeleteEntry format correctly once their locals are qint64.

Every caller that stores an index into an int must widen too. That covers the locals in bbt_AddEntryClick and DeleteEntry, and the benchmark's NewDeleteCycle, where `const int index = InsertEntry()` would otherwise truncate silently. The sentinel meaning "no entry" stays 0 and the comparisons with 0 are unchanged. I should still grep for other users of TagAktIndex, SuchIndex, KonMaxIndex and aktSrchRecord, such as search and contact code, spin boxes or QVariant conversions, that might still narrow to int. Any signal/slot or UI widget limited to int ranges needs a look.

A test should set the TAGEBUCH max index to a value above 2147483647 and then run LoadMaxIndex. It should assert that TagMaxIndex round-trips exactly, that InsertEntry returns that value plus one, and that LoadDayEntries reads the row back with the full TagIndex. Updating and deleting that row should affect exactly that record. The empty-table case should still give 0.